When a script pauses during a transfer with the progress panel up, the whole window freezes for the length of the pause. It does not repaint, and clicking the panel's Cancel does nothing until the pause ends. Long pauses in file transfers should keep the windows painted and let the user cancel. Code driving the transfer also needs a way to ask whether Cancel was pressed.

Today QtPlatform::pause simply sleeps the calling thread for the requested seconds when the value is positive. On the GUI thread that blocks the Qt event loop, so the progress panel cannot paint or register a Cancel click. Outside a transfer that is acceptable, so I keep the plain sleep when progress_ is null or not visible. When the panel is visible, I compute a steady_clock deadline and loop: call progress_->pumpEvents(), then sleep until the earlier of the deadline or a 10 ms slice. The loop always pumps at least once and never sleeps past the deadline. Pumping through the panel rather than spinning a general QCoreApplication::processEvents keeps other actions from starting mid-transfer. The header comment needs to say this, and I need std::min, hence the algorithm include.

I also add progressCancelRequested as a Platform override. It returns true only while the panel exists, is visible and reports a cancel request. The callers that should check it, and the base class declaration, still need a look. A test should cover these points. A zero or negative pause returns at once. A pause with the panel hidden still lasts its full time. A Cancel clicked during a visible-panel pause is reported afterward.